In the UTF-8 table, a replace whose new text contains a line break loses characters. If the replaced line's tail holds characters the 866 table cannot show, they come back as U+FFFD. An example is "мир" -> "X<LF>Y" in "中 мир 😀é". Those characters should survive the split, because the user never touched them.

PlaceholdersOfNewText calls KeptPlaceholders with the old line and the new text. When the changed middle holds a different number of placeholders than before, KeptPlaceholders fills the new middle with U+FFFD. The module splits a line in stages. It first sets the line to its head plus the first piece, which drops the tail's placeholders. It then inserts a line break and sets the new line to the last piece plus the tail. By that second edit the tail's placeholder bytes are gone, so they become replacement characters. Each call judges its own edit alone, and a multi-step edit looks to each step like unknown content.

I am keeping a queue of the placeholders one edit takes out, so the next edit can take them back. It has to live on the buffer, so PlaceholdersOfNewText stops being const, and KeptPlaceholders takes the deque by reference. The newest entries are used first. That way a placeholder an earlier edit dropped for good does not fill the gap. The queue is capped so long deletion sessions cannot grow it without end. The test should set up a second line that already lost a placeholder and split the first with a replace. It should then check that 😀é survives while the stale placeholder does not come back.